Encoded audio output always starts at time zero and runs as a continuous sample count, whatever times the filtered frames carry. When an input is seeked, the first audio sample can fall a little after zero, and re-stamping it to zero throws audio out of sync with video. The output should keep the frames' own timing while the -t limit still counts the samples actually encoded.

Right now WriteAudio overwrites each frame's pts with path.nextPts and then advances it by nb_samples. So nextPts does two jobs: it is the output timestamp, and it is the count that the -t limit (limitSamples) is checked against. To keep the frames' times I need to split those jobs. I will add samplesSent to StreamPath, and room will be worked out from samplesSent. That way -t still measures samples handed to the encoder, not absolute time. nextPts then becomes "the next sample's time". A frame with a real pts gets it rescaled from av_buffersink_get_time_base on path.chain.sink into the encoder time base. A frame with AV_NOPTS_VALUE follows the previous frame's end. Either way nextPts becomes pts plus nb_samples. For this I need the buffersink header.

There is a knock-on effect for video. The video trim uses trim=end, which counts from timestamp zero. Once the start can be offset, that would cut short. It should use trim=duration so both kinds measure length from their first frame.

A test should seek an input and check two things. First, the first audio packet's pts is nonzero and lines up with video. Second, -t still yields exactly limitSamples of audio. A truncated last frame must still be counted correctly.